A client-file name or a rule keyword that contains a bidirectional override such as U+202E shows reversed in the rules window: "‮exe.pdf7" reads as "7fdp.exe". A line separator breaks it onto two lines. It should read exactly as it was typed, while the stored text stays untouched.

The rules window (WndVentilations) puts the raw client-file name into the ChoixDossier combo and the raw keyword into the rule lines. When a name holds U+202E, the display reorders it, so the user sees a different name than the one typed. The same display problem has to be handled in the other windows, in the PDF report and in the log, so I want one shared rule. It lives in NormalisationTexte as a function that turns C0/C1 controls other than the tab, line and paragraph separators and bidi overrides, embeddings, isolates and marks into a space. Right-to-left letters, the zero-width joiner and characters outside the basic plane stay as they are.

I do this only at display time, not on save. The stored value must stay byte-for-byte what was entered. Rules probably match on the keyword, and filtering by dossier uses the stored name. The test for this window pins three things. The combo item reads " exe.pdf7". The rule line reads "1|edf exe.pdf7|606100". ReglesStockees still returns the keyword with U+202E in it.